A few statements in the tests and sources don't match the formatter's output. Several QTest::newRow chains and long QStringLiteral arguments are wrapped by hand, so running the formatter rewrites them. Bring those lines into the formatter's layout so a formatting check passes and reviews show only real edits.

In this test, the "empty UpdateServer: no checks" row breaks its stream chain after the `false`. The `QList<Entry>{}` continuation is then aligned under the column where the `<<` operators started. The formatter wants something different: the newRow call alone on the first line, and the whole `<<` chain on one indented continuation line. Its neighbour, "a server that cannot be reached", already puts the newRow call alone on the first line, though its chain runs over two continuation lines. This is purely layout. The row name, the `QStringLiteral("UpdateServer=\r\n")` payload, the `false` for configured and the empty message list all stay the same, so the test data is untouched.

The same drift appears elsewhere. There are other newRow chains, `db::runSqlScript` and `db::Query` calls with long literals, a `ctx.fundNotes` append, a brace-initialised return, and a misaligned trailing comment. I reformat all of them the same way instead of hand-tuning each one. No new test is needed. Confirmation is the formatter reporting no changes and the existing suites still passing, since no string content or values change.